The command-line table calls its entries OptionSpec and CommandSpec. Code that looks up a command names the result "spec", and GivenOption points back through a member also named "spec". "Spec" reads like a specification document rather than one entry in the table that drives both parsing and help. The option and command types should be named as rows of that table, with the usual variable and member names to match, so readers can see that the parser, help and tests all read the same table. Behaviour must not change.

Today the header declares OptionSpec, one option with its name, value word, help text and usage placement, and CommandSpec, one command with its name, operands, summary and groups. OptionGroup holds a span of OptionSpec. Commands() and FindCommand expose the list, and ReadCommandLine and CommandHelp take a CommandSpec. A GivenOption records the OptionSpec it matched in a member called spec, and Name() reads through it. Nothing here is wrong in behaviour. The trouble is vocabulary: these are entries in a table, and the tests already talk about "the table", yet the types and the locals at the call sites say "spec".

I'll rename the types to OptionRow and CommandRow and the GivenOption member to row, and leave InUsage, OptionGroup, CommandLine and the function names alone. Their meaning is already clear, and keeping them limits the churn. I could add a type alias so the old names keep working, but that would leave two words for the same thing. Everything that uses these types is inside the project, so a clean rename is simpler.

Several places have to follow. The implementation spells the types in FindOption, OptionWithValue, UsageWords, AppendOption, OptionRow::ValueWord, FindCommand and ReadCommandLine. The entry point's RunCommand has an about pointer and a spec local, and I'll rename that local to row. The tests have a Reading helper and loops over Commands() and group.options. Anything else that writes GivenOption::spec directly, probably the parser when it builds options, has to switch to row, and a project-wide search should confirm no other spelling remains. No new test is needed. The existing tests, on the table declaring each option once, on help fitting the width, on examples running and on the manual page sections, should pass unchanged, which shows the output is the same.